The program still assumes that it runs inside its own data folder. The memory window's start log (sd_log.txt), the export log for converted memory sessions, and the settings and reset-buffer files all resolve against the process's current working directory. Launched from anywhere else, it scatters these files or fails to find its settings. They should all live in the program's configured data folder, and recordings should default to the configured recordings folder. Separately, the viewer's reset action closes the program even while a recording is running, which can cut a recording short. A reset should do nothing until the recording has been stopped.

Today AppWindows builds TAcqSession with no arguments. Afterwards, only when options.Folders.Recordings is non-empty, it reaches into the recording control to set Directory and the default record name. Everything else uses the working directory. BindMemoryWindow sets StartLogName from QDir::current(). The OnSessionConverted export request leaves Settings.LogFolder at whatever it defaults to. BindSettings passes QDir::currentPath() to DefaultSettingsPath and ResetBufferPath. The root cause is that the session has no idea where the program's folders are, so each caller either patches it afterwards or falls back to the cwd.

I'll hand options.Folders to the TAcqSession constructor, which keeps them in its context. That lets TSessionRecording set its LogFolder, Directory and default name from them itself, so the post-hoc patch in AppWindows can go. I prefer this over adding more "set it after construction" lines here. Other parts of the program, such as the viewer's StartUp removal of the leftover reset file, need the same folders, and one source avoids them drifting apart. In AppWindows I read session.Context().Folders().Data in BindMemoryWindow and again in BindSettings. I use it for the sd_log path, the settings and reset-buffer folder, and the conversion's LogFolder. The lambda captures the string by value so it does not depend on any local's lifetime.

Edge cases: when Recordings is empty, the recording control keeps an empty Directory and does not get a "data" name, unlike before, when it took the working directory and a "data" name under it. An empty Data folder is less clear. QDir("") resolves to the cwd for sd_log. Whether DefaultSettingsPath treats an empty folder sensibly still needs a look. For the reset, I add an early return when viewer->RecordingBusy() is true, so the stop-acquisition-then-close path never runs mid-recording. The user stops the recording with its own button first.

Tests should check four things when the cwd differs from the data folder. The sd_log path and the converted-session LogFolder must sit under Data. The settings and reset-buffer paths must be derived from Data. Recordings must default to the recordings folder's "data" name. A reset triggered while recording must leave the program and the recording untouched.